When an import page ends with OK, the loaded quotation list is read with the data format's regular expression on the UI thread. A slow expression or a large page freezes the windows: nothing paints and Cancel cannot be pressed. The reading should happen while the import page is still open and keeps painting. The page should say that it is reading and accept only Cancel until the reading ends. Cancel, or the page closing any other way, should stop the reading, and what was read should then be stored as before.

Today, once the page ends with OK, ImportLoadedPage hands the form's settings to CSekuroDoc::ImportQuotations. That function runs ImportQuotationsRegExp over the result file under a busy scope and stores what lies in the time frame. All of this happens on the calling thread after the dialog has closed. The regular-expression search is the part whose cost is unbounded, and it blocks everything. I want to run that search while the dialog is still up, on a worker, and keep storing on the UI thread where the document lives.

The document side splits cleanly. ImportQuotations keeps its signature but delegates to a new StoreImportedQuotations, which takes an already-found vector and an error text. The form can then produce those two things itself. In the header I describe the work as a self-owning ImportReadJob: the file name, the translated expression, the RegExpGroups, case flag, separators, a "now" for lines without month or year, and a std::stop_token. The result is an ImportReadResult with the found CKurs objects and the error text. The job copies everything rather than pointing into the form. The page may close while the worker still runs, so the worker must not touch the form. That is also why the dialog's lambda captures the job by value and a shared read sink, and why the sink is detached in the destructor.

The sequence is StartReading, then the static RunReading on the worker, then FinishReading on the UI thread, which ends the page with OK. The form keeps m_bReading, a stop_source, and the held result m_read. I could have posted the raw vector back and imported immediately in the dialog. But storing needs the item, begin/end, and the showDialog flag, which belong to the caller of ImportLoadedPage. So the form holds the result, and ImportLoadedPage takes it with TakeReadResult. ImportLoadedPage therefore takes a non-const ImportForm. When no result is held, for example in a path that never went through the dialog, it reads synchronously using ReadJob(). That keeps the old behaviour as a fallback and describes the whole list as one search with one allowance either way.

While reading, the form's handlers (OnStart, OnNextOk, OnBack, OnFinish, OnDelete) return kStay, and DeleteEnabled is false. The dialog disables the inputs so that what is read matches what the controls showed. Focus moves to the status line before the pressed button is disabled. Otherwise focus would pass to Cancel and a second Enter would cancel. OnEnd requests stop and clears the reading flag. Open resets both the flag and any stale result. DeleteFiles moves out of line so it drops m_read along with the files, so a result never outlives the file it was read from.

Edge cases I have to keep in mind include a result arriving after the dialog is gone, which the detached sink swallows. A stop requested mid-search should give no quotations, which FinishReading must not treat as a successful list. Thread start failure also matters, so I catch std::system_error around ThreadRegistry::Start and probably fall back or log. A second OK while reading is ignored. Reopening the form must not reuse a result from a previous page.

Tests should pin down the following. Handlers are inert while Reading() is true. OnEnd stops the token and clears Reading(). DeleteFiles and Open discard a held result. ImportLoadedPage uses a held result without reading again, and reads synchronously when none is held. RunReading honours a pre-stopped token. ImportQuotations gives the same stored result as before through StoreImportedQuotations.